The verify command tells me whether a declaration file is well-formed, and it prints the file's kind, institution, period, record count and SHA-256. It cannot tell me whether that exact file is the one we exported. Exports are now recorded in the database with their fingerprint, date and who made them. When a database is at hand (through --database or the alias), verify should add a second line for each well-formed file. That line gives the date and author of the latest export with the same SHA-256, or says that no recorded export matches. This lets someone confirm that a file on disk is the one actually sent out.

Today runVerify checks its arguments and then calls verifyFile for each path. verifyFile works out the kind from the name, reads the file and runs the declaration check. On a fault it writes the import's message and the first fault to standard error. Otherwise it prints the DeclarationFileLine with FileFingerprint::of(bytes), computed inline. Verify never touches the database, so the fingerprint it prints cannot be compared with anything we have on record. The export engine now writes an ExportRecord holding the file's sha256, so the data needed for the comparison already exists.

I will decide once per run whether a database is at hand, not once per file. If context.databaseFile does not exist on disk, there is no database and verify behaves exactly as before. If the file exists, I open it through a probe CliContext whose error stream writes into a discarded string. Verify does not require a database, so a file that fails to open should not fill standard error or change the exit status. I pass the result into verifyFile as a flag. The command's plain use is unchanged: the first line's format and the exit code rules stay the same.

For a well-formed file I keep the fingerprint in a local and print the existing line first. When the flag is set, I follow it with the export line. I look the fingerprint up with ExportRecord::withFingerprint on Database::connectionName(). An empty result prints the path, a tab and 查無相符的匯出紀錄. Otherwise I take the first record as the latest and print the path, a tab, 匯出於 with the first ten characters of doneAt (the date), another tab, and doneBy. I should check that withFingerprint returns records newest first, because "first is latest" depends on that order. If the query itself fails, I write the error to standard error under the path but still return true. The file is well-formed, and a lookup failure should not turn exit status 0 into 2. Malformed files get no export line at all, since they have no trustworthy fingerprint to look up.

The help text needs a sentence describing the second line and when it appears. The include list needs database.h and export_record.h added.

Tests should cover these cases:
- With no database, the output is byte-for-byte what it was.
- With a database that holds a matching export, the second line shows the date and doneBy.
- With a database but no match, the second line shows the "no matching export" text.
- Where several exports share a fingerprint, the second line reflects the latest one.
- A database path that exists but does not open produces no stderr noise and behaves as if no database were given.
- A malformed file gets no second line, and the exit code stays 2.